Undoing a CSV import, and even looking over what an undo would remove, runs on the window's thread. It reads or deletes every record the import added. For a large import this freezes the window until the count or the delete and its commit finish. Both steps should run off the window's thread, the same way the import itself now does. The undo should keep the usual guarantees of a change: the whole-file check, the day's backup first, all-or-nothing rollback, and the change reported afterwards.

Right now `look` calls `count` directly on `connection.nativeHandle()`. `undo` does five things on that same handle on the calling thread: it calls `ensureWritable` and `BackupKeeper::beforeChange`, opens `BEGIN IMMEDIATE`, steps `DeleteImportedRecord` once per added record, runs the `alongside` callback, and then commits, rolling back on any exception. With a big import, that per-record loop and the COMMIT are what block the window.

The importers (`CsvStore::addRows`, `BillStore::importPlan`) already go through the new `runLongTransaction`. That function does the writable check and the backup on the caller's side, then runs the work on a worker with its own read-write connection, using the same synchronous and query_only settings as the program's connection. There is also `runLongRead` for read-only work. I'll use these rather than wrapping the existing handle in `runOnWorker`, because the program's own handle shouldn't be driven from another thread. That means dropping the explicit BEGIN/COMMIT/rollback and the BackupKeeper include here. The undo lambda has no stop point, so it always returns true, and I don't pass a progress callback.

The `alongside` callback now runs on the worker against the worker's handle. Its callers should be checked to make sure they only touch the `db` they're given and nothing tied to the window's thread. `noteChange` stays on the caller's side after the transaction, and still only fires when `asImported > 0`. `refuseAnotherLedger` still runs first in both paths.

Tests should pin down three things. After an undo the rows are gone and the counts in `Look` match. A failure thrown inside `alongside` leaves every record in place. A ledger opened query-only still refuses the undo.